The animation playback state of TPixImage is spread across loose members on the widget. These include the playback handle, the playing and requested flags, the loader-driven flag, the frame index and shown-at tick, the animation data struct, and a private loaderFrameDue helper. The playback logic is tangled with the widget and hard to test in isolation. The playback state and its timing should be gathered into one animator object that the widget owns. Observable behaviour must not change, including the public SetTickClock hook that tests use.

Today the widget keeps fPlaying and fLoaderDriven as members and checks them all over. The mouse handlers check fPlaying: press returns early when it is set, including for the middle-button zoom-in capture, and move and release skip drawing and dropping. busyCheck, refreshMessage, SetBitmapDataPath and composeFrame check it too. composeFrame also reads fLoaderDriven to decide frame keying and to suppress paint effects. With that state, the timing helper and the tick clock all sitting on the widget, the class mixes drawing with frame scheduling.

I'm moving the state into a PixAnimator member, fAnim, that exposes Playing and LoaderDriven. The header's tick clock type becomes an alias for the animator's, and SetTickClock forwards to PixAnimator::SetTickClock, so test callers keep the same name. I keep fAnimTimer on the widget because AnimationTimer() hands it out and it is a QObject tied to the widget. The less invasive option would be a few accessors over the old flags, but that leaves the timing logic and loaderFrameDue on the widget, which is what I want to get out. In this file the work is mechanical: every fPlaying test becomes fAnim.Playing, with the same conditions and order. The rest of the class needs the same treatment, and the playback start and stop paths still need a look to move their state writes over.

Tests should pin down the behaviour. Mouse input must be ignored while playing. busyCheck must raise the Animation error. Frames must still be keyed when transparent during both timer-driven and loader-driven playback. A custom tick clock must still govern when a frame is due.